Readings just below zero currently display with a plus sign once they round to zero: -0.04 shows as +000.0, and a whole-number reading of -0.4 shows as +000. Operators should see a minus sign whenever the measured value itself is negative, so that a reading slightly under zero reads as under zero.

Both FormatTenths and FormatSigned3 round first (through roundAway, which is std::llround) and then take the sign from the rounded integer. Any negative value whose rounding lands on zero therefore loses its sign. For tenths that is anything above -0.05, and for whole numbers anything above -0.5. The digits are right, because they come from the rounded magnitude, but the sign is not. The fix is to decide the sign from the original double with value < 0 and keep computing the digits from the rounded magnitude as now. I use a plain comparison rather than std::signbit so that exactly 0.0 and -0.0 still read as plus, and no reading shows "-000.0" unless it is really below zero. Values that round away from zero, such as -0.05, come out the same either way.

A test should pin FormatTenths(-0.04) to "-000.0" and FormatTenths(0.04) and 0.0 to "+000.0". It should also pin FormatSigned3(-0.4) to "-000" and FormatSigned3(0.0) to "+000", and include a normal negative case to show that nothing else moved.